The note page's record view and editor are still built into the main window, so tests poke at window members like `MemoDoc`, `PanelDetailRight` and `ButtonEditClick` directly. The note page is moving out of the window into its own screen. The quit-during-sync tests need to keep driving the editor (opening it, typing, checking its state) without depending on the window owning those widgets.

At present this test file reaches into `TMainForm` for the note editor. `Type` moves `f.MemoDoc` to the end and inserts text. The stalled-sync child test checks `f.PanelDetailRight->isHidden()` and, if it is hidden, calls `f.ButtonEditClick()`. The note-left-during-sync test selects all in `f().MemoDoc` and types into it. Once the note page becomes a separate screen that the window hosts, those members are no longer on the window. Every one of these accesses breaks.

I look the widgets up under the window by object name. The shared test code gains helpers such as `MemoDoc(f)` and `PanelDetailRight(f)` built on `Child<>`, and I reuse them instead of adding accessors to the screen that only tests would use. Actions such as entering edit mode go through `f.Note().ButtonEditClick()`. These widgets are only found if the screen keeps the object names "MemoDoc" and "PanelDetailRight" and stays parented under the window. That still needs checking. The tests themselves don't change: typing during a sync must still end up stored when the sync finishes.